Deleting a voucher from the stock movements form has three problems. It removes every line with no confirmation. It removes lines that are already printed, so the ticket no longer matches what is stored. It leaves each article's stored stock stale until that article is posted again. A printed voucher should be refused, the user should be asked first, and stock should be correct right after the delete.

Today `eliminarComprobante` in `operacionesStock` opens a transaction, runs the delete statement for the voucher's lines and commits. It returns nothing, so the form cannot learn that anything was refused. The header comment admits that the articles' stock waits for their next posting. There is also no check on printed lines. To fix this I return a `Resultado` with a new `Rechazo::Impreso`. I also add an `estadoComprobante` query that counts the voucher's lines and its printed lines. The form can use that count to skip the question for an empty voucher and to word it in singular or plural.

The form's early check is not enough, because another operator can print the voucher while the question is open. So inside the transaction I take the voucher's lock, the same one posting takes, and check again. A refusal deletes nothing. Then I collect the voucher's articles and lock them in number order, so the delete and a posting cannot deadlock each other. After the delete I rewrite each article's stock through a shared `stockArticulo` helper, which posting also needs to use. The form must pad the number to eight digits before checking and deleting. Tests should cover three things: a printed voucher is left intact, stock is written back after a delete, and a delete raced by a print is refused.